When the operating system ends the tray while the ready sequence is still running on its own task, that sequence keeps going. It starts background tasks, and its log lines land after "Tray exiting". Once the exit has begun, the sequence should start nothing more, and "Tray exiting" should stay the last line in the log.

Today onExit takes no arguments and only logs "Tray exiting". Nothing tells the ready sequence, which runs on its own task, that the exit has begun. So onReady keeps building the menu and starting tasks, and the step under way can log after the exit line. For example, a menu fetch that falls back on its disk cache says so. The fix is to have onExit take the App and call app.beginExit. The ready sequence and task launches can then check goUnlessExiting, which returns false once the exit has begun. trayMain's exit lambda and the TrayMainParts.exit signature change to match.

In this header I document that contract on onReady. I also correct the wireMenuV2 comment: it is part of connectFeatures, not something onReady calls first. The hook comments in the VPN, About and cloud drive state are probably worth aligning in the same way. A test should hold the menu fetch open on a loopback server, call onExit, then release the fetch. It should check that no task is active, that the menu was not built, and that "Tray exiting" ends the log.